The simulated host's versions of TIGetTicks, TIGetTicksPerSec and GS::Thread::Sleep no longer match the SDK's declarations. GSTicks is a 32-bit count, and the host's millisecond clock and std::chrono return wider values that get narrowed without saying so. Sleep now takes a timeout plus an interruptible flag. The definitions should compile cleanly against the real signatures and make the truncation to 32 bits deliberate.

Right now TIGetTicks returns either the host clock's ReadTicks or a steady_clock millisecond count straight as GSTicks. Both are wider than the 32-bit tick type, so the narrowing happens without anyone seeing it. TIGetTicksPerSec does the same with Sim::Clock::TicksPerSecond. I'll cast each of these explicitly to GSTicks and add a comment saying the value is the host's milliseconds cut to 32 bits. I'm keeping the clock itself as it is. Callers then have to treat the counter as one that wraps. The bulk import timing is changing with this: it subtracts two GSTicks readings unsigned and checks the tick rate against zero instead of treating it as signed and possibly negative.

The Thread declaration now reads Sleep(UInt32 timeout, bool interruptible = true), so the definition has to take the same two parameters. Neither the host clock nor sleep_for can be interrupted, so I leave interruptible unnamed and unused. A test should check that Sleep still advances the host clock by the timeout, and that elapsed seconds come out right when a reading spans a wrap of the counter.